The vault's rubble heap currently lives in one program-wide global that every caller reads and digs. Scenery drawing, the pet's walking limit and the benchmarks all share and reset that state behind each other's backs. Each user should own and pass in its own heap, so the drawn rubble is explicit and the benchmarks do not touch shared state.

Right now `gHeap` is a global `MineHeap`. `mineHeapTo` digs it, and `mineFront` quietly brings it to the start of the current day whenever its `removed` count falls outside the units for that day. `drawWallsRaw` passes only the game to `drawVault`, which passes it to `drawRubble`, so which heap gets painted is hidden. I'm taking the heap out of the global. `mineHeapTo` gets the heap as an argument, and `unitsFor` works from days and a total instead of a heap. For fronts, which don't depend on how a count was reached, I'm using a static table built once by digging a fresh heap unit by unit.

Because of that, `drawWalls` and `drawWallsRaw` in this header need a `const MineHeap&` argument, with `MineHeap` forward-declared. The header comment also has to say the vault shows the rubble only while the dig is not done. `drawVault` passes the heap through, `moveTo` now takes the `RoomFrame`, and the benchmarks build local heaps. Every caller of `drawWalls` still needs a look to supply its heap. Tests should check that the table's fronts match a direct dig, and that rewinding the clock rebuilds the heap.